When a received file is appended to an existing target, the target is written in place. A crash or power cut midway can leave it half-appended. The target should always be either the old file or the complete joined file.

Today AppendTemp opens the target and uses PositionForAppend to write over a final Ctrl-Z or after the last byte. Before writing it records the length and end mark with Measure. On failure, Restore truncates the target, puts the Ctrl-Z back, or removes a target the append created. That undo only runs while the process is alive, so an interrupted append leaves a damaged target.

Instead of hardening the undo, I'll reuse the replace path. I build the joined file beside the temp file, named with kStagedSuffix, from the target's kept bytes (minus a final Ctrl-Z) plus the temp's bytes, then swap it in as ReplaceWithTemp does. CopyStream needs a byte limit for this. I still need to check that replacing works across directories. Edge cases are a missing or empty target and a Ctrl-Z that is the only byte. Tests should pin the Ctrl-Z overwrite, a missing target, and an unchanged target with no staged leftover after a failed read.